Error raising across the scripting runtime passes bare numeric codes such as 3001, 3704, 3219, 5, 13 or 429. Someone reading a call like scriptError(3001) in the stream object has to look the number up to know it means bad arguments, and a mistyped code compiles without complaint. Each error site should name the error it raises, so that the meaning is visible where the error is produced and a wrong code is harder to slip in. The numbers scripts observe through Err.Number and the messages they see must not change.

The stream object reports every failure through scriptError with a literal number. Bad arguments use 3001, and that covers a non-Latin-1 character in bytesOf, a wrong array shape, an out-of-range byte, a rejected type, mode, charset or line separator, a bad position and a bad read count. 3704 means the stream is closed, from usable(). 3705 means it is already open, from open() and from setMode() while open. 3219 means the operation is not allowed in the current context, such as the wrong stream type for text or binary access, or changing the type after the position has moved. 3002 is a file that could not be opened in loadFromFile, and 3004 is any failure to write the target in saveToFile. These numbers are correct, but nothing at the call site says so. The same pattern appears in the regex code (5017, 28), the shortcut writer (76, 70), the date and conversion helpers (6, 13, 94), the array builtins (9, 5), the element and style objects (424, 438), the window helper and RunScript (429), and charset lookup (5).

I want one named set of error numbers that every call site uses. A scoped enumeration fits this better than scattered constants, because scriptError can take that type and a raw int then stands out. The names should describe the condition as a script author would read it: BadArguments, ObjectClosed, ObjectOpen, NotAllowedInContext, FileCouldNotBeOpened, WriteToFileFailed, and on the VBScript side InvalidProcedureCall, Overflow, TypeMismatch, InvalidUseOfNull, SubscriptOutOfRange, ObjectRequired, NoSuchPropertyOrMethod, CannotCreateObject, PathNotFound, PermissionDenied, OutOfStackSpace and RegExpSyntaxError. I could keep the int overload and add the enum beside it, but then new code could keep using numbers. I would rather move every caller over in the same change and keep any int path only where a number really arrives at runtime, such as Err.Raise, which still needs a look.

Every enumerator must keep exactly the numeric value the literal had, because scripts compare Err.Number and the message table is probably keyed on that number. It is easy to attach a plausible name to the wrong value when renaming, so I will check each site against the number it replaces instead of trusting the name.

No behaviour changes. Each condition and its order stay as they are. setCharset still restores the previous charset before it returns the error. saveToFile still cancels the QSaveFile when a write is short. The overload that takes a message, used by unknownCharset and RunScript, needs the enum form too, and its custom text must pass through unchanged.

Beyond the stream file, every other scriptError caller moves over in the same change, and the function's declaration changes to accept the enum. The message lookup then has to map the enum to its number, possibly through a cast at a single point. I will search the whole project for scriptError calls with a numeric first argument so none is left behind.

For tests, the existing error-number checks should pass unchanged, and they are the main guard. I would pin down a few representative cases by number: Read on a closed stream gives 3704, a second Open gives 3705, ReadText on a binary stream gives 3219, SaveToFile with option 1 on an existing file gives 3004, LoadFromFile on a directory gives 3002, a bad pattern in RegExp gives 5017, and UBound on a non-array gives 13. A table test that casts each enumerator to int and compares it with its expected number would catch a value that has drifted.